When the item list is opened from the menu (for example 検索 → 項目の検索) while the problem page is up, the page can pull the keyboard back to its answer field. The learner loses the place where they were typing or choosing. Focus should stay where the learner put it while the list is shown. Once the list is put away, the page should again hand focus to the answer field.

In PeskarSession::attach I create the ItemListWindows and connect itemListRequested to OpenItemList. Nothing tells form_ that the list is up. When the page gets focus through activation, it probably still hands the keyboard to field(0), even while the KenSa list is showing. That takes focus from where the learner left it. The page has to ask, at the moment it gets focus, whether the list is visible. So I give it a query through setItemListVisibleQuery rather than pushing state into it. The lambda checks itemList_ for null and kenSa() for null, then returns isVisible(). It stays correct across show, hide and close without extra signal wiring. Form3 needs the matching setter, and its focus handling has to consult the query. That part still needs a look.

The same menu path has a related problem. The release of the Return that chose the menu item lands in List1 and opens an entry. Separately, I am moving ItemListBox to open on key press rather than key release. The session test should pin three things. First, a lone Return release opens nothing. Second, Form3::setFocus leaves focus on the form while the list is visible. Third, after Command1_0 hides the list, focus goes to field(0).